Two benchmark sources each carry their own copy of the same loop that generates synthetic StepMania measure text (taps, hold starts and hold ends). These copies can drift apart. Both benchmarks should produce their chart bodies from one shared generator while keeping the output they produce today.

Today smChart in this file builds the header and then writes 4-column, 16-line measures for each bar. Each line is all '0' with the active column at (b + l) % 4. An open hold is closed with '3' when the active column moves. A hold starts with '2' on every eighth line if none is open. Otherwise the column gets '1'. Bars are separated by ",\n" and the last one ends with ";\n". The other benchmark's smChart has the same loop, parameterized by columns and lines. I'll move that loop into a shared helper, benchSmMeasures(columns, bars, lines), declared in smtext.h. Both callers keep only their differing headers and append the helper's output.

The helper has to reproduce the loop exactly, including the open state carried across bar boundaries. Otherwise existing benchmark inputs change and timings stop being comparable with earlier runs. One behavior to keep: a hold still open at the end of the last bar is never closed, so nothing new gets appended after the final ";\n". Here the call is benchSmMeasures(4, bars, 16), matching the old constants. The new header probably also needs to be added to the benchmark build target. A quick check that the helper's output is byte-identical to the old loop for a few column, bar and line counts would pin this down.